When the server endpoint cannot write its login file, it currently throws from inside its accept and close handlers. Those handlers run from the event loop, so the application only learns of the problem through a generic error box, and the exception interrupts the handling of that connection. I want such failures reported to the owner through a notification that gives the reason and says whether it is fatal. A login-file problem should not stop the visit. An accept failure that cannot recover, such as running out of descriptors, should stop the server and be reported once instead of repeating.

Today the server side of TDRSock opens the login file while it accepts a client and again when it closes one. If the file cannot be opened, handleAccept and handleClose throw std::runtime_error. The existing test shows how awkward this is. It cannot let the event loop drive the endpoint. It goes through a friend struct, TDRSockTestAccess, and calls Accept, Read and Close by hand so it can catch each throw. It even needs a loop that pumps handleRead until "data0" appears. It also has to check that the close notice posted by the read has gone stale, so the next client is not closed by mistake. The exception is raised only after the endpoint is consistent, but nothing in the application can do anything useful with it.

The fix I want is to report these problems instead of throwing them. The endpoint gets a failure notification carrying a reason string and a fatal flag. Users wire it the same way as OnSocketClose and the other callbacks. A login-file failure is not fatal. The connection is still served, the data still flows, and the close still completes, so the next client is handled normally. The reason should name the login file path so the owner knows what went wrong.

I also considered keeping the throw and only deferring it, or retrying the accept. The first still leaves the caller with nothing to act on. The second does not help when the process is out of descriptors, because accept cannot succeed no matter how often it is retried. The pending connection probably also keeps the listener readable, so the handler would likely keep firing. In that case the endpoint should treat the failure as fatal: report it once with the reason "Accept error. Too many open files", stop listening, and drop back to state 0. A client left waiting in the kernel's queue should then see its connection go away. I expect that to follow from closing the listener, but it still needs checking.

TDRSockTestAccess is no longer only for catching exceptions. Other tests need it to decide exactly which wake-up happens when, and to inspect the data socket. So it moves into the shared socket test support, and this file stops defining it. EventLog in that support file also needs to record a "failure" or "fatal" entry and keep the reason text.

The rewritten login-file test lets the event loop run. It turns the login path into a directory and attaches a client. It then expects exactly "connected" followed by "failure", with the path in the reason, and sends and receives data. After the client hangs up, it expects "connected", "failure", "data0", "close", "failure". A second client must then be served, and the state must end at 1.

The fatal test connects a client so one connection waits in the accept queue. It then lowers RLIMIT_NOFILE to a little above the current count and fills the remaining slots with /dev/null descriptors. It drives Accept directly, then frees the descriptors and restores the limit. It checks that the log holds only "fatal" with the exact message, that the state is 0, that the waiting client's connection is gone, and that a new connect is refused. After pumping for 50 ms, the log must still hold a single entry, which proves the failure is reported only once.